Today the recording window can only send a freshly built draft route into a workbook with "Transférer dans FEROVIA". There is no way to keep that draft as a named route in temp/, where a run can open it directly. I want a button in that window that saves the draft under a name the user types. It should ask before it replaces an existing route. If the draft is missing or would be refused by the run, the user should be told why before being asked for any name. Once saved, the window should show where the route went.

Form2 wires its chain of buttons in buildControls: Command7 records, Command2 builds the route, Command3 calls transfer, which hands the draft to exportDraftRoute for a workbook. Nothing writes the draft out as a route of its own. The run side already has RouteModel, which can open the draft, say whether it loads, and saveAs a name. RouteSaving probably already holds the shared dialog that asks for a name and offers the replacement question. So I add a Command8 button, "Enregistrer comme trajet…", placed beside Command3, and a saveAsRoute handler that reuses both pieces rather than copying the file by hand.

The handler opens the draft with RouteModel::openDraft. If loads() is false, it throws a UserError carrying the first fault's message, and the error boundary shows it, so no name is asked for a draft the run would reject. If there is no draft at all, openDraft probably throws by itself, which I still need to check. Then saveRouteAsAsked asks through services_.questions, and its callback calls draft.saveAs with the name and the ExistingRoute decision. A cancel returns no name and changes nothing. On success, Label28 shows "trajet enregistré : " followed by draft.fileName().

For this to be testable, RecordingWindowServices gains a Questions member that defaults to dialogQuestions(). A scripted version for tests goes into the test helpers. The test should pin down several things. Both a missing draft and a refused one produce a message naming trajettemp1.txt and ask nothing. A good draft typed as "gare" lands byte-for-byte in temp/gare.txt and updates the label. With an existing route, "Annuler" keeps the old file and "Remplacer" overwrites it, asking the name and the replacement questions in order. The control table in the layout test also gets the new button.